A page's script dialogs (alert, confirm, prompt, the leave-this-page question) open the moment the page asks, even when the user is typing in another program. The dialog is modal and grabs the keyboard, and Return lands on its default button. A keystroke meant for a terminal can then answer a question the user never saw. A page should not be able to take the keyboard away like this. Its dialog should wait until the user is back at that page, then come up and take focus. The dialog's answer should also not fire from a keypress made the moment it appears.

Right now `PageDialog::show()` calls `window.present()` at once and then moves focus to the entry or to the OK button. The `Gtk::MessageDialog` is built modal, because the last constructor argument is `true`. So a page that runs `alert()` or `confirm()` while the user is in another program gets a modal window on top with keyboard focus on an answer. The next Return the user types answers it. The print dialog and the capture question have the same shape, and they are being reworked alongside this, with a shared `PageFocus::whenBack` and `DialogWindows::holdAnswer`.

I'll split `show()` in two. `show()` only registers a wait with `PageFocus::whenBack` on the page's view, labelled "a dialog of the page". A new private `present()` does the real presenting when focus comes back. I'll stop making the window modal by passing `false` instead of `true`. Once the dialog appears, `present()` still puts focus in the entry if there is one. It hands the OK button to `DialogWindows::holdAnswer`, so the answer can't be taken in the first instant. Focusing the default button waits for holdAnswer's callback instead of happening right away. The existing reason still applies: on the stop-this-page's-dialogs choice, Return would tick the checkbox instead of answering.

The hard part is lifetime. The wait can outlive the dialog. The view can go away, the page's process can die, or `finish()` can run and schedule `delete this` while the callback is still pending. I considered capturing `this` and found it unsafe. A weak reference to the view alone doesn't cover the dialog being finished for other reasons. So I'll give the dialog a `std::shared_ptr<PageDialog*> alive` that points to itself. Callbacks hold a `weak_ptr` to it, and `finish()` resets it before scheduling the delete. The holdAnswer callback also captures `answer`. It's only used after `self.lock()` succeeds, and the button belongs to the window, which lives as long as the dialog. `PrintDialog` gets the same pattern, so the two stay consistent.

Tests should cover these cases. A dialog requested while the page lacks focus stays hidden until focus returns. A dialog whose page or view dies before focus returns is never presented and doesn't touch freed memory. With an entry, focus lands in it and the button isn't grabbed. Without one, the OK button gets focus only after holdAnswer releases it. A keypress right as the dialog appears doesn't answer. Finishing twice is still a no-op.